When a user opens a program directory they are not allowed to write to, the failure needs to be clear and harmless. The data base file and the workgroup file may be read-only, and the directory may be readable and searchable but not writable. Opening should then fail with error 3051, and the message should say that permission is the reason. The tool should exit with a non-zero status, and the data base must stay byte-for-byte unchanged. This matters for shared or locked-down installations, where users need to see what is wrong and must never risk losing data.

Opening a program directory probably needs write access beside the data base, for a lock or workgroup file and for the data base itself. When that access is missing, the current failure is probably a generic one that does not mention permission. The failure is also not tied to error 3051, so a user cannot tell it from a damaged file. Before I settle the reporting, I still need to look at where the open path turns the operating-system error into our error codes.

I want the open itself to refuse cleanly. A later write failing partway would risk a half-applied change. A silent read-only fallback would make the DELETE look accepted while doing nothing. Once permission is denied, nothing should be attempted on the file. The message should carry "Error 3051" and the word "permission", so both a person and a script can recognise it.

The test has to cause a real permission failure. I make the data base and workgroup files readable only. I give the directory read and execute for owner, group and others, and no write. Root ignores these bits, so the test checks ::geteuid(). When it is 0, it runs mvdb through setpriv as uid and gid 65534 with supplementary groups cleared. Otherwise it runs mvdb directly. This needs unistd.h. The command is a sql DELETE FROM TblNameAddress, the kind of operation that would destroy data if it got through. Three people are added first, so there is real content to lose.

The test should pin three things: the exit code is non-zero, stderr contains "Error 3051", and stderr contains "permission". Each check prints stderr on failure. Then it gives the owner back read, write and execute on the directory, so the file can be read and the temporary directory can be cleaned up. Last, it compares the file with the bytes captured at the start, which proves nothing was lost. The wait is capped at 20000 ms, so a hang fails the test instead of stalling it.